Importing a vault from another password manager currently drops each entry's earlier versions, so users lose the record of past passwords and edits. Imported entries should keep their prior versions, oldest first. Exports need not write them out, and exporting should behave exactly as before.

Today `ExportedEntry` holds only `entry` and `in_trash`, and every caller builds it positionally, like the CSV dialect test's `{std::move(entry), i % 2 == 0}`. I am giving it a third member, a `std::vector<Entry>` of earlier versions, oldest first. Readers fill it and writers leave it alone. A two-value brace list would still compile and leave the vector empty. Our warning settings probably flag missing field initializers, and positional braces would also hide which member is which. So I am switching these sites to designated initializers that spell out `.history = {}`. That keeps the intent explicit in the export command and in the JSON and CSV tests.

Structured bindings break outright, because they must name every member. The Bitwarden reader test therefore needs a third name per entry. Other code that destructures or builds `ExportedEntry` still needs a look. In this CSV test, history stays empty and the expected output text should not change. That does not pin down that the CSV writer ignores history.